The key mapping that turns a Qt key into a Windows virtual-key code also tries to guess the key's place from the X11 keycode. Through that place it gives non-US keys such as ö, ß, é, dead keys and the key beside left Shift the code of the US key in that spot. This ties the mapping to X servers and to one keyboard geometry, and the tests have to carry a platform keycode for every case. I want the mapping to depend only on the Qt key and whether it is on the keypad. Any key the US layout lacks should get the "no key" code, never the digit 0.

Today VirtualKeyFromQtKey takes qt_key, keypad and an x11_keycode. It first asks KnownKey. If that gives nothing, it calls KeyInPlace. That function subtracts an offset of 8 from the X11 keycode to get a scan code. It maps scan code 86 to OEM_102 (226), and it looks up other main-block scan codes in the US_MAIN_BLOCK string. Only if both fail does it fall back to NO_VIRTUAL_KEY. Beside it sit PcScanCodeFromX11, with its EXTENDED_KEYS table, and PcScanCodeFromWindows. All of this rests on the assumption that the native keycode is the PC scan code plus 8, which only holds on some platforms.

I am dropping the positional path entirely rather than keeping it behind a platform check. The function becomes KnownKey(qt_key, keypad).value_or(NO_VIRTUAL_KEY), and the x11_keycode parameter goes away, so no caller can pass a keycode that means nothing on its platform. The scan-code helpers and their tables go too. Every caller of VirtualKeyFromQtKey, PcScanCodeFromX11 and PcScanCodeFromWindows still needs a look, along with any header declaring them. A caller that forwarded a native keycode or built a PcScanCode from one has to change or lose that path. The X-only drag test in the grouping window tests, which drove xdotool, is coming out in the same sweep.

For the tests, I drop the x11_keycode column, the default member in the case struct, and the argument in MapsKeyToWindowsCode. The per-layout cases go. What stays to pin down is that a key the US layout lacks, Qt::Key_Odiaeresis, and Qt::Key_unknown both give 255, the code of no key. The comment keeps the point that 0 would wrongly mean the digit 0 key. The existing US, keypad and extra-key cases stay as they are.